The option-type constants that callers pass to compressOption are named plainly OPTION_OVERLAY, OPTION_FRAMETIME, OPTION_FLASH, OPTION_PLAY and OPTION_FADER, and they live in a shared header. Names that generic do not say they belong to the compressor and can easily collide with other option identifiers in the project or its dependencies. Callers should instead use COMPRESS_OPTION_OVERLAY, COMPRESS_OPTION_FRAMETIME, COMPRESS_OPTION_FLASH, COMPRESS_OPTION_PLAY and COMPRESS_OPTION_FADER. The numeric values, the option bytes written to the stream and the trace output must stay exactly the same.

Right now the header declares five inline constexpr ints, 0 through 4. The compressor relies on them in three places. optionByte switches on them to build the option byte. V2optiomCommand rejects any type whose unsigned value is above OPTION_FADER, uses the type as an index into its traceLine table, and treats OPTION_FRAMETIME and OPTION_FLASH specially. compressFrameTimeSet passes OPTION_FRAMETIME. The bare OPTION_ prefix is what causes trouble: it is generic enough to clash with some other header's macro or constant, and when you read a call site you can't tell these are compressor option types.

I'm keeping the plain int constants and only giving them a compressor-specific prefix. The other obvious route is an enum class. That would break the int type parameter of compressOption, the unsigned-cast bounds check and the traceLine[type] indexing, so it means reworking the signature and every caller for no change in behaviour. A namespace would also work, but the rest of the header uses flat names, so a prefix fits better. The values stay 0 to 4 in the same order, so the traceLine order and the COMPRESS_OPTION_FADER upper bound still match. The frametime dedup and clamp against V2OPT_INTERVAL_MAX and the flash entry move are also unchanged.

Every other user of compressOption still needs a look, probably the encoder's per-frame parameter handling, because the old names disappear and those call sites will fail to compile until they are updated. That failure is useful, since it ensures no caller is missed. A test should check that each new constant produces the same option byte as before, that a type above COMPRESS_OPTION_FADER still returns 0, and that sending the same frame time no greater than V2OPT_INTERVAL_MAX twice still emits nothing the second time.